Building a project that has a logger in it should produce a memory image the controller can actually use for logging. The logger's block needs to be linked into the image's block chain with the right node and channel allocations, and the logger's point names need to reach the compiler header so program code can refer to them. Running the make must also leave the logger's saved list and its .inf file exactly as they were. Today nothing confirms any of this, and a make that drops the logger or rewrites its files would go unnoticed.

The existing LoggerSaveTest cases only cover saving: replacing a list file, asking the user before overwriting another file's name, and tracking TempFileName. None of them runs the build. What I need to show is that p->Maker->Run() on a project loaded with LoadPump(kTwo) produces a PUMP.MEM that contains the logger. The linking itself probably has to be added or corrected in the make driver and the logger module. I won't assert how that is wired. I'll check the result in the image, which is what the controller reads.

To find the block, I start from the pointer in word 1 and walk next-pointers using Read_Mem_Word until I reach a block whose type word at offset 1 is 70. I stop at a zero link. I also cap the walk at 99 hops so a broken or cyclic chain fails the test instead of hanging it. If the walk ends on 0, the assertion reports that there is no logger block. Inside the block I check the node at offset 2 is 12. The first allocation word at offset 14 should be 25, meaning trend, time stamp and alarm. The second allocation sits one 15-word record later plus 2, and it should be 1023, meaning 100 %. These offsets encode my understanding of the block layout, and I still need to check them against the writer.

Linking is not enough on its own. The header must contain "Unsigned Int Oil.OilTemp @", so the logger's names were exported to the compiler. PUMP.TXT must still equal kTwo, and PUMP.inf must still match its fixture, so the make does not rewrite the list. The test needs the MemImage and MakeDriver headers for Read_Mem_Word and MakeResult.